The Bode sweep has to take over the generator, force a sine wave and keep the user from changing the generator while a sweep runs. The generator panel code gives the sweep no way to press the panel's Sine button, to disable or re-enable the main window's generator controls, or to release the More Waveforms buttons. The sweep also needs to hand the generator back cleanly when it ends or is stopped.

The GenPanel struct holds the range radio buttons, the Lin/Log choice and StopSweep. It has no member for the panel's "Sine" waveform button. The header declares only SetSweepProgress and StartSweepProgress for the sweep to reach into the main window. The new sweep code selects a sine by calling SpeedButton10Click. That handler treats the sine as selected while the panel's Sine button is down, or when the panel has none. So the panel should expose that button as GrSpeedButton11, defaulting to nullptr the way the other members do.

I am declaring two more entry points. EnableMainGeneratorControls(bool) enables or disables the Output and Frequency group boxes, the range and waveform buttons and the sliders, all together. ReleaseMoreWaveformsButtons() pops up the More Waveforms buttons so a sine can take over. Grouping these keeps the sweep from reaching into individual controls. For now both get empty bodies next to the existing sweep-progress stubs. A test should check that the controls go disabled at Start and come back enabled after Stop.